Card PINs and card passwords are handled like any other column today. Anyone who can open the card search or a person's card list receives every card's PIN and can change it. A posted card password is written to the table exactly as sent. The stored password is never read back, so a client cannot tell whether a card has one. PINs should be seen only by users holding right 0078 or 0079 and changed only with 0079. A card password should be kept only as a slow hash, never returned, and a set one should show as a marker to those allowed to see PINs.

Today CardSearchDSP declares CARD_PIN with a plain Field of type ftInteger, and PeopleCardsQ does the same for PIN. Both values go to every session that can open the provider, and both can be written back through an apply. In PeopleCardsQ, TEXT_PASSWORD is selected as CAST(NULL AS VARCHAR(32)), so the stored value is never read, but it is declared as an ordinary writable string field. Whatever the client posts is therefore stored verbatim. TEXT_PASSWORD_EDIT is another constant null computed column, so the card editor can never show that a password already exists.

The provider layer now carries per-field rules in TProviderFieldDef. ReadRight is sent as null and never compared unless the session holds one of the alternatives separated by "|". WriteRight is needed to change the value. Hashed marks a secret, which is sent as kSecretMarker when set and whose posted digest is checked and passed through env.HashSecret before storing. So the work in this file is mostly declarative: the card definitions have to say which columns carry these rules. I'll add a Pin helper that builds an ftInteger field with ReadRight "78|79" and WriteRight 79, both assembled with the existing Right helper. I'll also add a CardPassword helper that starts from Pin("TEXT_PASSWORD") and turns it into a 32-character Hashed string. That way the PIN rights and the password rights cannot drift apart. A shared helper also beats repeating the strings inline in each provider.

In PeopleCardsQ the select has to read the real C.TEXT_PASSWORD instead of a null cast. The Hashed handling needs to know whether a value is present in order to send the marker, and with a constant null it could never tell. The applier drops Hashed fields from the compared old values and from the lookup columns, so reading the stored hash does not turn it into something the client echoes back for matching. TEXT_PASSWORD_EDIT becomes an IIF that yields '********' when a password is set and null otherwise, matching kSecretMarker. Even that marker reveals whether a card has a password, so it gets the same read right through a PinComputed helper. It stays computed and is never written.

There are edge cases to keep in mind. A user without 0078 or 0079 who edits another column, such as a lock reason, gets a null PIN. That null must not be compared against the stored PIN or used in the update, or the apply would fail or wipe the PIN. The applier's removal of unseen old values covers the comparison, and the column list excludes unseen fields. An insert by someone lacking 0079 that leaves PIN null is allowed by the applier's condition. A non-null PIN or password on insert needs the right. A posted password that is not 32 uppercase hex characters is rejected as a bad delta.

Elsewhere, the app server module has to supply env.Holds and env.HashSecret, which it does through HoldsAny and HashDigest. Other providers that expose card PINs, if any exist, probably need the same helpers, and I should search for PIN columns beyond these two definitions. The client's card editor probably should treat the marker as meaning "set" and post a fresh digest only when the user types a new password.

A test should pin down several cases on a small table with a PIN and a secret. Without the read right, both values arrive null, and editing another column still succeeds and leaves them untouched. With 0078 alone, the PIN is visible but changing it is denied. With 0079 it can be changed. A posted digest is stored hashed and reads back as the marker. A non-digest value is refused.